When a counsellor writes a call result and the save fails, for example because the connection drops, the typed note and chosen result are lost. Opening the dialog again shows an empty form. A note containing characters the database encoding cannot store also fails only at the write. Failed entries should come back for the same call, and unencodable characters should be refused before the dialog closes.

Today the dialog's FormShow always clears the note and the result buttons. bnOKClick just sets mrOk, so whatever the counsellor typed is gone once the dialog closes, and a write that fails afterwards leaves nothing to retry with. The main window needs to read what was entered and hand it back for the next showing. So the dialog should expose the entry as it ended, meaning the note plus the choice from SelectedBtnIndex. It should also accept an optional entry to restore.

When FormShow runs, if a restore entry is present, I put the note back with CR LF turned into LF and re-press the matching button through bnClick. I only do that for a choice from 1 to 4, and then reset the entry so it is used once. entry() converts LF back to CR LF, so a round trip keeps the stored form.

For unencodable text I check in bnOKClick with codec::firstUnencodable. On a hit I show the offending character and return, so the note stays open instead of failing at the write. The caller in the main window keeps entries by call Id. A test should pin down the restore, including choice 0 pressing no button, the CR LF conversion both ways, and OK being refused on an unencodable character.